When a reopen attempt is refused, the scripted action steps print only "refused" and the elapsed time. A test cannot tell whether the user was actually shown a failure message, or what it said. I want the step output to report the text of any failure message visible when a reopen is refused.

In ActionSteps, the step that waits for the reopen to settle calls frame->grab() and then prints either "refused" or "reopened" with the elapsed milliseconds. It then resets enter to -1. Nothing in that output shows whether the user-facing failure dialog appeared. A regression where the refusal happens silently, or shows the wrong wording, would still pass.

My plan is to ask the main frame for its failure box through a FailureBox() accessor. If Current() returns a dialog, I print its text on a "box ..." line before the refused/reopened line, and only when refused is true. Printing on a reopen would be misleading. When no dialog is up, nothing extra goes out, so existing expected output for successful reopens stays the same. The text is a QString, probably from a QMessageBox, so I convert it through toUtf8() for printf. This needs the xevfailurebox header and QMessageBox included here. The frame probably needs to expose that accessor, which still needs a look. A test should assert the exact box line on a refusal and its absence on a reopen.